The quaternion template implementation no longer matches the project's current formatting style. Several function signatures and expressions run past the narrower line width the other math sources now follow. A short guarded statement is split over two lines even though it fits on one. The continuation indentation of the relative branch in nearEAA is also off. Please bring this file in line with the rest of the library so that a formatting pass leaves it unchanged and later diffs stay small and readable. Behaviour, signatures and results must stay exactly as they are.

This file holds the out-of-line members of ZELBasicQtn3D: squad, EAAInterp and nearEAA, plus other code I am not touching. It is laid out for a wider line width. The squad and EAAInterp signatures and the first line of nearEAA's parameter list extend well past where the neighbouring headers and the rotation implementation now wrap. The call to zel_internal::nearRel in nearEAA packs both absolute-value lambdas onto one line. Meanwhile, the guarded r.setEAA(u, phi) in EAAInterp sits on its own line even though the condition and the call together fit within the limit. So the file is inconsistent in both directions: some lines are too long and one is needlessly split.

The root issue is style drift, not logic. The related files are being rewrapped together. Long signatures break after a parameter and align the rest under the opening parenthesis. Short one-statement bodies join their condition. Case labels in the header's switch gain an indent. Long arithmetic in the rotation code breaks at operators with a four-space continuation. I will apply the same rules here rather than hand-tune each line. Hand edits would just drift again on the next formatter pass. Keeping this file identical to what the formatter emits is what keeps future reviews focused on real changes.

Concretely, I will wrap squad's parameters across three lines and EAAInterp's across two, aligned under the first parameter. I will move tolAxis onto the second line of nearEAA's signature. In the relative branch I will put the second lambda on its own line and indent the && ZELNearRel(ua, ub, tolAxis) continuation by four relative to return, matching the operator-continuation style used elsewhere. I will join the EAAInterp guard and its setEAA call onto one line. The comment above that guard stays as it is. The early-return checks on t, the clamping in EAAInterp, the multiply(out, q0, r) call and the absolute branch of nearEAA all keep their current lines. I need to make sure no token changes. In particular, the strict > against scl_numeric_limits<T>::epsilon() and the phi != T(0) test must stay exactly as written, and operator precedence in the && chain must not shift.

Since nothing semantic moves, there is no new behaviour to test. The check is that the library still compiles for every instantiated T and that the existing squad, EAAInterp and nearEAA tests still pass unchanged. Running the project formatter over this file afterwards should produce no further edits, which confirms it now matches the shared style.